Loading a sparse sheet into a TExtStringGrid is slow. A workbook with a value in A1 and one in CV3000 makes the grid walk all 3000×100 cells and store an empty text in each of them, even where the cell is already empty. The load should cost roughly as much as the sheet's values. The result must stay the same: every cell in the range the sheet covers is cleared, and the sheet's values are loaded.

Today LoadFromXLSSheet loops over every row and column of the sheet's range. For each cell it calls StoreLoaded, giving the value's text where the sheet has one and an empty QString where it has none. Error values are still skipped. So a sparse sheet pays for its full rectangle, because every gap becomes a store of an empty text. In the grid's own LoadCell with no hook, storing an empty text means storing nothing. That makes a cell that is already empty safe to pass over. A subclass, or an OnLoadCell handler, may watch every cell or react to empty ones, so I cannot skip for those.

I keep the skip narrow. It applies only when typeid(*this) equals TExtStringGrid, OnLoadCell is unset, the sheet has no value at that cell, and Model().Store().Text(real, row) is already empty. Everything else still goes through StoreLoaded. I considered a check through a virtual call, but the typeid test is simpler and keeps subclasses on the old path. I compute the real column once and reuse it for both the lookup and the store. The test should fill a small grid with "old", load a sheet with A1 and CV3000, and confirm three things: the grid grows to 100 columns and 3000 rows, both values arrive, and the old cells covered by the range are cleared.